The About window does not follow the screen's scale. Its size, the place of its pieces and its pictures (the blue background with its top band and glow, and the red close mark) are all fixed at their 96-DPI pixel sizes, while the fonts grow with the display setting. At 125% or 150% the text outgrows a window that stays small, and the close mark becomes a tiny target. The whole window should grow with the screen like the fonts do, with both pictures drawn sharp at the new size rather than stretched.

Right now the constructor calls SetClientSize(kWidth, kHeight) first and builds every child at fixed 96-DPI bounds. BackgroundPixels(kWidth, kHeight) fills IMG_Form and also a DIB section that OnPaint blits at kWidth by kHeight, because GDI+ has been seen to leave a picture this large unpainted the first time it is shown. The close mark comes from ClosePixels(14, 15). Nothing here reads the screen's DPI, so on a scaled display the fonts grow and the window, its children and its pictures do not.

I want to keep every SetBounds call in 96-DPI pixels, since they read like the design, and scale once at the end. I compute width and height with ui::Scale, set the client size to those, and call ui::ScaleChildren(*this) after all children exist. Only after that do I draw the pictures, because their size is the scaled one. I take the close mark's size from CLOSE_IMG->Width() and Height() instead of computing 14 and 15 scaled a second time, so the pixels match the control exactly even where rounding differs. For the same reason OnPaint blits IMG_Form->Width() by Height() rather than the constants. The DIB setup moves into skin::TopDownArgbBitmap, so the BITMAPINFO code goes away here.

I could load the 96-DPI pictures and let the image control stretch them, but the band edge, the glow and the anti-aliased cross would blur. The pictures are generated anyway, so I pass a scale k, equal to ui::ScreenDpi() / 96.0, into both generators. In BackgroundPixels the glow centre and radius are multiplied by k, and the band height becomes 34 * k rounded, used both for the band and for the glow's cutoff. The vertical wash already runs over the whole height, so it needs no change. In ClosePixels the half-size of the cross (4.2) and the line width (1.6) scale with k. The anti-aliasing ramp stays one pixel wide, which is what keeps it crisp. The corner pixels left transparent stay single pixels. The glow loop has its own local k for the blend strength that shadows the parameter. That is harmless because the scale is used before that point, but I will keep it in mind when I read the code.

At 96 DPI, k is 1 and the band is 34, so the pictures should come out as before, provided ui::Scale is the identity there. I expect it is, but I still need to confirm it. At fractional scales the band rounds to a whole row. The glow stays in doubles, which is fine.

The code after this, which lays links over the memo's lines, runs after ScaleChildren. I still need to check that it places the links from the memo's scaled bounds and its scaled font, not from 96-DPI numbers. AboutMemo->Radius = 10 is also a 96-DPI value, and whether ScaleChildren or the memo itself scales it needs a look. The includes for memcpy stay as they are.

A test should pin down that at 96 DPI the client size is kWidth by kHeight and the background and cross buffers match the old output. At 144 DPI the client size and CLOSE_IMG should be one and a half times larger, the cross buffer should be the same size as the control, the band should end at row 51, and the transparent corners should sit at the four extreme pixels.